Shrink-to-fit text in UILabel is slow when the configured font is much larger than the box. Fitting walks down one half-point at a time, and every size it tries builds and shapes a fresh font. The result must not change: the largest half-point step down to the minimum size that fits, or the smallest step if none fits. The search should just try far fewer sizes.

Today `fittedFontForSize` starts from `font_` and loops while `fits(f)` fails and `size - 0.5 >= floor`. Each pass creates a new font with `fontWithSize` and lays it out. A label that needs to drop many points therefore costs one full shaping per half-point. I want the same answer: the largest half-point step from `size` that fits, else the lowest step at or above `floor`. That lowest step is `size` minus a whole number of half-points, not `floor` itself. I compute it once as `lowest` and return the original font early if it already fits or if no step down exists. A binary search would also work, but fit is not guaranteed to be monotonic with line wrapping.

I can get a cheaper start from a guess. For `numberOfLines_ == 1`, unhinted width scales with point size, so `size * box.width / width`, rounded down to a half-point and clamped between `lowest` and `size - 0.5`, should land at or next to the answer. If that guess fits, I walk up while the next half-point still fits and stays below `size`. If it doesn't, I walk down until one fits or I reach `lowest`. For multi-line labels the guess is skipped and the walk behaves as before. I guard against zero width and zero box width. Tests should check that single-line results match the old exhaustive scan across several box widths, including boxes where nothing fits (expect the lowest step) and a non-half-aligned `floor`.